On Windows the SDL platform misbehaves in three ways. When SDL's video cannot start, the program ends with an X11/Wayland message that means nothing there. A click that activates the main window is lost instead of reaching the menu, unlike in the system's own windows. Right after a DirectDraw mode switch, the screen size used to place the main window can be stale. Each should behave as a Windows user expects.

Today `VideoSubsystem` throws `PlatformError` with a fixed X11/Wayland text whenever `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, even on Windows. `ScreenSize` reads `SDL_GetCurrentDisplayMode` for the window's display. On Windows, SDL learns of a mode switch made through DirectDraw only when WM_DISPLAYCHANGE reaches its window, which may come later, so the placement right after the switch can use the old size. I keep this file free of system checks and ask the per-system part, which already supplies `DesktopVideoDrivers` and `DesktopVideoStarted`, for two more things. One is `NoDesktopText()`: the X11 side keeps today's wording, and the Windows side names SDL's video for Windows and appends `SDL_GetError()`. The other is `SystemScreenSize()`: Windows returns `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` when both are positive, and X11 returns nothing, so `ScreenSize` falls back to SDL's record exactly as now. Putting `#ifdef`s in this file instead would spread the system split.

The click-through is a `ScopedHint` on `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` set to "1" in `State`, next to the other hints, so it is in place before the window opens. It holds on every system. The declarations go in the shared header, which now needs `ui/geometry.h` for `Size`. Tests should pin the failure message on each system, a first click that also opens the menu, and the window placement right after a mode switch.